The application ships a folder of ready-made lessons, but the window gives users no direct way to reach them; they have to browse the file system to find them. The Slideshow menu should offer the lessons by readable name. Opening one should not tie the document to the shipped file, so that saving asks for a new name and the lesson itself stays intact.

Today OpenSlideshowFile returns nothing. It shows whatever message the open produces and keeps the old document if the file is unusable. On success it swaps the document and sets the window title from the file name. For a lesson, that title ties the document to the shipped file. I want a lesson to open as untitled, so saving prompts for a name of its own. OpenSlideshowFile therefore needs to return a bool. A small OpenExample wrapper then clears the title with ShowFileTitle(QString()), and only when the open succeeds, so a failed open leaves the current document's title alone. This is simpler than teaching the save path to recognise lesson files. I still need to check that an empty title really makes saving ask for a name.

A submenu under Slideshow, Examples1, gets filled once in CreateMenus from the data folder's *.wvr files, sorted by name. Each caption is the base name with underscores turned into spaces and the first letter raised. Empty names are skipped. If there is no folder or no files, the submenu is disabled instead of hidden. The title needs a new Examples caption applied in ApplyCaptions. A test should open every lesson, confirm it opens with no message and that every slide runs to a finite, visible wave. Together the lessons should cover every medium, source shape and tool.